The fleet chart and the fleet table can disagree about which runs are outliers. The chart recomputes its own rule per figure with a noise value passed in separately, while the table names the comparison's outliers. The chart should colour and name exactly the runs the table lists.

Today fleet_chart and svg_report take a `noise` argument, defaulting to 2 in svg_report. fleet_panel works out its own median and MAD on the log ratios of each panel. It then marks runs from the two sorted ends as long as they stay beyond the noise floor and 3.5 robust units. That duplicates the comparison's outlier rule with a private outlier_score, and a caller can hand in a noise value different from the one the comparison used. I'll give ProgramComparison the noise it was built with, and move the rule into one shared far_from_median helper with outlier_score. Then the chart simply asks whether a dot's run is among `c.outliers`. The noise parameter leaves both signatures.

Per panel I still split those runs into slow and fast around the figure's own median, and I leave out the baseline. That means a run can be an outlier while sitting near this panel's median. The tests should check that the chart's named runs match fleet_table's outliers, and that a baseline is never coloured. Callers of svg_report and fleet_chart that pass noise need updating.